The path test file has a death test, KelvoAmpPathDeathTest, that re-executes the test program so two threads can race on the first call to kelvoAmpPath(). This makes the suite heavier and ties it to death-test and threading machinery. The file should keep only the checks on the path's contents, and drop the race test.

Today the file ends with raceForThePath(). It lines two std::threads up on a std::barrier, has both call kelvoAmpPath(), and exits with 0 only if both got the same object and it has 9 anchors running from position 1.0 to 10.0. The test sets the "threadsafe" death-test style so the re-executed child is the first to touch the path. That is the only reason the file pulls in <barrier>, <cstdlib> and <thread>. The test is awkward. It needs a re-exec of the whole binary and still cannot force a real collision. It mostly exercises the one-time construction, which is probably a function-local static that the language already initialises once. The shared allocation counter now skips itself under sanitizers, so this suite is meant to run in those builds too, and a forked threaded child adds little there.

So I remove the helper, the death test and the three includes it alone needed, and keep <cstring> and <string> for the remaining tests. The content checks stay as they are, and they still pin the anchors' geometry. I still need to check whether the 9-anchor, 1.0-to-10.0 shape is asserted by a remaining test. If not, that expectation is lost with the race test.